When the main window is shorter than its layout and scrolls, pressing Tab, the arrow keys or other dialog keys can move the focus to a control that sits out of view. The user then cannot see what they are editing. The window should scroll to bring the focused control into view, and scrolling should not flicker while every control moves.

Today PreTranslate hands keys to IsDialogMessageW and returns its result, so focus moves but the scroll position stays put. Layout already knows whether the window scrolls, but that is a local there, so I keep it in a member, FScrolls, next to FScrollTop. After IsDialogMessageW takes a WM_KEYDOWN, I check the focused window. If the window scrolls and the focused control is a direct child of FWindow, I map its rect into client coordinates. If it sits above the top, I scroll up by that overhang. If it sits below the client bottom, I scroll down by that overhang. Either way I add a 4-pixel margin and convert to design pixels at 96 dpi through FDpi. I use GetParent rather than IsChild, so focus inside a nested control is left alone. Mouse focus does not scroll anything, because the user clicked something already visible.

ScrollTo currently relays everything and then invalidates, which repaints each control as it moves. I wrap Layout in WM_SETREDRAW off and on, then call RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN. That way the children are redrawn once, fresh. ScrollTo clamps through SetScrollInfo, so an overshoot is harmless. A test should tab to a control below the fold and check that it ends up fully visible with the margin, and do the same for one above. It should also check that a window which is tall enough never scrolls.